The C++ sources wrap long lines by hand and do it unevenly. Some lines run past the 80-column limit, while others are broken when they would fit on one line. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the condition in hand_off that checks whether "/pondrel-auto" fits after the slash sits on one line that runs past 80 columns. The parameter list of configure, by contrast, is split earlier than it needs to be. Other files have the same mix: a long test in notify, a brace initializer in decide_both, and a declaration of link_delays that is broken needlessly. Since the cause is hand wrapping with no shared rule, I'm rewrapping every file the way a style-driven formatter would and not patching single lines. That means breaking after a binary operator, indenting continuations by four spaces or aligning them under the open parenthesis, and filling parameter lists up to the column limit.

Nothing here may change meaning. The bound in hand_off stays a strict "<" against path + sizeof(path), and both memcpy branches stay as they are. Comment text must survive even where a trailing comment forces an odd split, as with own_ms. The check is that the build output is unchanged and that running the formatter a second time changes nothing.